The D3D9 worker pool wakes every worker thread for every job, even when the job has only one or two items and most workers find nothing to take. After each job, every worker also spins for a while before it sleeps, whether or not another job is coming. Small jobs therefore pay for waking the whole pool, and cores burn cycles between frames for no gain. A job should wake only as many workers as its items can keep busy. Workers should spin between jobs only when the caller says that another job follows at once, such as the next stage of the same draw.

Today `Run` sets `busy_` to the full thread count, bumps `generation_`, calls `notify_all`, runs `Drain(0)` itself, and then waits until `busy_` reaches zero. Each worker in `Work` spins up to `kSpin` for a new generation, falls back to the condition variable, drains, and decrements `busy_`. So a job with one item wakes every worker. Worse, the caller cannot return until each of those workers has woken and decremented the counter, even workers that ran nothing. The unconditional spin after each job is there to catch a draw that follows right away, but it also wastes CPU after the last job of a frame.

I want the job to say how many workers it wants. The caller takes items itself, so `min(count - 1, threads)` is enough. Workers join explicitly under the mutex, and I count the ones that joined rather than all threads. Checking `generation_` alone is not enough to join: a worker joins only while the generation is new and `wanted_` is still positive. I put that test in one helper so the spin, the wait predicate and the re-check under the lock all agree. Instead of `notify_all` I wake one worker, and each worker that joins wakes the next while more are still wanted. That spreads the wake-up cost and stops the herd of threads that would only find `wanted_` already at zero. Once `Drain(0)` returns, every item is taken, so the caller sets `wanted_` to zero under the mutex. Then no late worker can join, and the caller waits only for `inJob_` to drop to zero. Those workers are finishing items they already hold, so spinning for them is still justified. The comment on `kSpin` should say that.

For the spin between jobs, the caller passes a flag saying another job follows. The flag defaults to false so that existing callers keep compiling. A worker records it when it joins and spins for the next job only if the last job it joined said one follows. Otherwise it goes straight to the condition variable.

Edge cases. With a count of 1, `wanted_` is 0. The one notify may wake a worker, but its predicate is false, so it goes back to waiting. A worker woken after the job is already full finds `Joinable` false under the lock and loops. A worker that skipped whole jobs keeps an old `seen`, but that does no harm, because joining also needs `wanted_ > 0`. The job's fields are written only under the mutex while `inJob_` is zero, and `Run` returns only after that holds, so the next `Run` can overwrite them. I need to check whether stopping still works, since `stopping_` is still tested in the wait predicate. The header needs the new members and the helper, and the draw code probably needs to pass the flag between the stages of one draw.

A test should check the following. Every item runs exactly once for counts of 0, 1, fewer than the threads, and more than the threads. Many back-to-back `Run` calls, with the flag both true and false, neither hang nor lose items. The pool shuts down cleanly while its workers are sleeping.